Forms that use actions, main menus and menu images cannot be read or written faithfully today. A control's `Action`, a form's `Menu`, and a menu item's `Action`, `Default` and `ImageIndex` are not streamable. The same goes for the `OnMeasureItem` and `OnAdvancedDrawItem` events, a menu's `Images`, `OwnerDraw` and `BiDiMode`, and an action's `Visible`. Captions and hints that come from a linked action are written out as if typed by hand. The hint window class cannot be looked up by name either. Descriptions written by the designer should load, and save back without redundant or lost values.

Today the registration of `TControl` exposes `Caption` and `Hint` as always stored, and has no `Action` entry. A form that links a button to an action therefore either fails to read the `Action` line or silently drops it. On the way out, such a form writes the caption the action pushed into the control. `TCustomForm` registers `ActiveControl`, `BorderStyle` and the rest, but not `Menu`, so a form's main menu link cannot be streamed. The `TMenuItem` registration stops at `Caption`, `Checked`, `Enabled`, `Hint`, `ShortCut`, `Visible` and `OnClick`. `TMenu` registers no properties of its own, and `TCustomAction` lacks `Visible`.

The surrounding work gives these properties real behaviour. `TControl` now keeps an action link and calls `ActionChange(sender, checkDefaults)`. During loading (`csLoading`), it only overwrites a caption that is empty or equal to the component's name, and likewise for hint, enabled and visible. It also gains `IsCaptionStored` and `IsHintStored`, which answer false when the link says the value is linked. Forms gain `Menu`/`SetMenu`. `TApplication::ActivateHint` builds its window from `HintWindowClass()`, which defaults to `ClassInfoOf<THintWindow>()` and calls `CreateComponent` on it. For that class info to be usable by name and by creation, `THintWindow` probably has to be registered as a class type, under `TCustomControl`.

I want the caption and hint stored predicates to use the existing `.Stored(...)` member-function form rather than a plain `.Stored(false)`. A control without an action must still write its own caption. Only a linked value should be left out, so the action stays the single source. On load, the control's caption is then empty, and `ActionChange` with `checkDefaults` true fills it in. I register `Action` just before `Caption`, mirroring the field order the designer expects. Whether the reader depends on that order still needs a look. I apply the same treatment to `TMenuItem`: `Action`, with `Caption` and `Hint` guarded by `TMenuItem::IsCaptionStored` and `IsHintStored`. I need to confirm those members exist with const signatures matching what `.Stored` accepts. `TCustomAction::Hint` keeps its plain registration, since the action is the origin of the value.

Defaults matter so the writer skips unchanged values. `Default` is false, `ImageIndex` is -1, `OwnerDraw` is false, `BiDiMode` is `bdLeftToRight`, and the action's `Visible` is true. `Images` and `Menu` are component references and get no default, like `PopupMenu`. The event properties `OnMeasureItem` and `OnAdvancedDrawItem` follow the same field-to-field pattern as `OnClick`. The header for the image list types and the hint window header have to be included so the member pointers and the class type resolve.

The edge cases are mostly about references and lifetime. A form whose `Menu` points at a main menu component must resolve the reference after the menu is created, as other component references do. The form's new `Notification` override is there to clear it if the menu is freed. An action freed before its control clears `FActionLink`, so `IsCaptionStored` then reports true again and the caption is written normally. A control whose caption was edited away from the action's still counts as linked or not according to the link's own `IsCaptionLinked`. That logic lives in the link classes, not here.

Tests should pin down several behaviours. The first is a round trip of a form holding a button bound to an action: the `Action` reference is written, `Caption` and `Hint` are absent, and reading it back shows the action's caption on the button. The second is that a control without an action still writes its caption. The third is that a form's `Menu` reference survives write and read. The fourth is that a menu item with `ImageIndex` -1 and `Default` false writes neither, while non-default values round trip. The last is that the hint window class can be created through its registered class info, which `ActivateHint` relies on.